The font-name scoring code does not build on some of the toolchains we support. The routine that finds, for each position in one name, the longest run it shares with another name depends on a standard library facility that only exists from C++20 on. I want that routine to build under the older language standard as well. Its results must not change at all: the same per-position lengths for every pair of names, including names up to the maximum length and names with non-ASCII bytes. It should also still scale with how many characters the two names have in common, so names that share few characters stay cheap to compare.

Right now LongestOccurring groups the positions of `l` by character with a counting sort. It keeps a 257-entry `first` prefix-sum array, a scratch `next` array and an `at` array of byte positions. A `positions` lambda then returns a `std::span` over the slice for a given character. The DP walks `s` from the end, keeps two rolling rows, fills only the cells where `s[i]` occurs in `l`, and zeroes the cells of `s[i + 1]` so that `below` is clean when it turns into the row of `i - 1`. The only thing tying this to C++20 is `std::span` and its header. The algorithm itself is fine.

I could keep the bucket layout and loop over `first[u]` to `first[u + 1]` by index, or have the lambda return a pair of pointers. Instead I'll change how the positions are stored: a `head` per character and an `after` link per position of `l`, with 255 as the end marker. That removes the prefix sums and the `next` copy, uses byte arrays only, and makes both loops the same short walk along a chain. I build the chains by going through `l` backwards, so each chain lists positions in ascending order, the same order the counting sort gave. Order does not actually matter here, because each `row[j]` reads only `below[j + 1]`, but keeping it costs nothing.

The sentinel only works because `l` has at most 255 characters, so positions run from 0 to 254. The existing `at` array of 255 already assumes that limit, but I should check that callers really enforce it. With `j` at most 254, `j + 1` stays well inside the 257-wide rows. The casts to unsigned char still matter for bytes of 128 and above. Tests should compare `longest` against a brute-force version for: empty strings, repeated characters, high-bit bytes, no shared characters, and an `l` of exactly 255 characters. The file should also be compiled under C++17.